Tests that need a starting password have to overwrite the engine's global `presetpassword` buffer, run the engine, and then put the old contents back. That leaks state between runs. It also makes the first password something fixed at build time, not something that belongs to each request. The first password to try should come with the extraction request itself. The decryption tests should express it that way, including for passwords longer than eighty characters.

Today the decryption tests save `presetpassword` into a local array sized by `kPresetPassword`, then `snprintf` the wanted text into `presetpassword`. They run `runengine` and `memcpy` the saved bytes back. Both `PresetPasswordCanBeReplaced` and the `withpreset` helper repeat this dance. The engine reads the first password from a process-wide buffer. Any test that forgets to restore it, or that fails an assertion in between, would leave the next run with the wrong password. The password belongs to the request, so I want it carried in the run's options.

`RunOptions` already carries per-run settings such as `overwrite` and `cancelatcall`. I will give it a `password` string and pass `options` to `runengine`. I will not keep patching the global. The test then becomes `TheRequestsPasswordIsTriedFirst`: with the password "secret", `enc_secret.zip` opens with `kResultOk` and no password prompts. `withpreset` shrinks to building the options and returning the run. The long-password tests keep relying on it, so they should still show that passwords beyond eighty characters open from the request. The front-end test that builds a string of `kPresetPassword` characters also needs a look. It probably has to use whatever buffer constant replaces that one, such as `kPasswordBuffer`.